Reading a key that has never been written, such as E12 on a fresh InstrumentModel, currently yields an empty "AD," answer, as if the key did not exist. A real instrument reports its factory value, so the model should answer "AD,E12=0," instead and keep the fake faithful.

Right now the model answers "RD,E12," with a bare "AD," when E12 has not yet been written. The test ModelWrite.EchoesWrittenKeysInOrderAndLaterReadsSeeThem locks that in. So the model probably stores only values that arrived through RW and treats a missing entry as "nothing to report". A client testing against the model would then see an empty reply where the real device gives a number. I want known keys to begin with their factory values, so a read before any write gives E12=0. A write of 0.5 should still echo and replace that value, and the later read of E12 and E91 should return the written values in the order requested.

The model itself has to change so that known keys carry defaults. Seeding the store at construction looks cleaner than adding special fallback logic in the read path. Some care is still needed: a key the model does not know should probably still be left out of the answer, and the frame-length cutoff that another test covers has to treat default values the same as written ones. In this test I only update the first expectation, with a comment that 0 is the factory value.